Scripts cannot yet read anything about pictures from the system variables. Only the draw DC, the mirror DC and the current font are available today. Scripts need to read the memory bitmap's DC, the loaded picture's width, height, bits per pixel, colour count and scale, and the metafile's width and height, now that pictures, bitmaps and metafiles are part of the runtime.

The binding table in this file maps three tokens to results. DrawDC, MirrorDC and CurrentFont each pass a handle through Give. The picture-related tokens have no entry, so the picture state that the runtime now keeps cannot be reached from a script. Elsewhere, ProgramMemoryBitmapDC now returns the DC held in gPictures.memory instead of nullptr, and SizeOfValue measures picture handles. That gives one shared state object, gPictures from picture_state.h, and I want these variables to read from it directly. A separate copy of the values would be a second source of truth that could drift.

The memory bitmap DC is a handle, so it goes through Give like the other DCs. It uses gPictures.memory.dc.Get(), which probably returns null when no memory bitmap exists. The numeric measures are plain values, so they go straight into gResult. Width, height, bits, colours and the metafile sizes go to resultInt. Scale goes to resultFloat, because it is a fractional factor. I need to confirm that the matching SystemVariableToken values exist and that the rest of the lookup reads the register the token is typed for. The header comment should list the new groups. A test should load a picture and check each variable against its known dimensions, depth and scale. It should also read the variables before any picture is loaded, to pin down the values they give from the default state.